The generated pictures are written at a single resolution, so on screens with a device pixel ratio of 2 they are scaled up and look blurry. Every picture should also be written at twice the resolution, beside its ordinary file, under the name Qt looks for. The resource file should list these as well.

Today canvas builds a QImage of exactly the requested width and height at 3780 dots per metre. PictureWriter::write saves each image under the name it is given and records that name for the resource file. The drawing code works in pixel coordinates that equal layout units, so a high-DPI screen can only scale the 1x image up. I want the pictures drawn in layout units, with a shared pixel ratio set before drawing. The canvas then becomes ratio times larger, carries setDevicePixelRatio, and scales its dots per metre by the same ratio. The painter then draws the same layout at the higher resolution, and the drawing functions need no other change except where they read the image's size as a layout coordinate. Scaling the finished 1x images would only enlarge their pixels and gain no detail, so each picture is drawn anew at each ratio.

The writer reads the device pixel ratio of each image. When it is not 1, the writer inserts @2x before the last dot of the file name and records that suffixed name for the resource file. The header comment says so. The main program loops over the ratios 1 and 2 and writes the resource file once, after both passes. Any drawing code that uses image.width() as a layout coordinate now gets device pixels, so the values are doubled. driveCommand is one such place, and other functions that rely on image.width() or image.height() still need a look. A test should check that the 2x file has twice the pixel dimensions of its 1x file, that it keeps the same base name plus the suffix, and that both files appear in vornac.qrc.